After a batch tag edit, the GUI's summary message can mislead. When the tag journal fails part-way, some files are written, but the journal error is never shown, so the user can't tell why the rest were left alone. Files that already held the requested values are not counted as matched. Undoing a tag change also doesn't say when the recorded change is kept rather than consumed. The messages should report all three so users understand what happened.

Right now applyTagValues shows the "errjournalwrite" message only when the journal reported an error and nothing at all was written. If the journal fails after some files are done, writeTags returns a nonzero written count, the branch is skipped, and the user sees only the "msgtags" counts, after the "error3" message if any file failed. Those counts also pass only result.written as the first number. A file the writer leaves alone because its tags already match the request ends up in no count, so the numbers don't add up to what the user selected.

I'll convert the journal error to a QString once and keep the early return for the nothing-written case. In the normal path I'll pass written plus unchanged as the first count, and when a journal error is present I'll append the journal message after the counts with the same ';' separator the "error3" prefix already uses. I'm appending instead of returning early because the partial writes did happen and frissites(0) has to refresh the view either way. undoTagClicked gets the same treatment: when the outcome says the journal entry was kept, I'll add a "msgundokept" note after the restored and skipped counts.

This relies on the batch result carrying an unchanged count and the undo outcome carrying a kept flag, and on the message table having a "msgundokept" text in every language. I still need to confirm each of those. Tests should cover three cases: a journal failing after some writes shows both the counts and the journal error; already-matching files appear in the first count; and undo with kept set appends the note, while undo without it does not.